The program's project document keeps its own statistics context, and the histogram file counter lives apart from it as a loose global. Measurement records made outside a document, such as those in import or in tests, cannot share the context the open project uses. Each new document also carries a default project path of its own. I want one program-wide statistics context whose project path always follows the open document. A real document should then go through start-up, saving at exit and the temp file, and come back correctly on the next start.

Today each PreserveDocument takes a default path and builds a private StatsContext. That context's path callback reads the document's own SaveFilePath, and main passes AppFile("DefaultQVD.qvd") when it makes one. The histogram counter g_LdtFileNo is a separate global that Main and the test fixture reset. So any CPreserve made outside the document, like the one a test reads a saved project into, has no context tied to the open project. And when g_Preserve is replaced by a new document, the context goes with it.

I'll replace the per-document context with one function-local static StatsContext. Its path callback asks g_Preserve for its SaveFilePath and falls back to an empty string when no document exists yet. The counter moves into that context, so Main and the fixture reset ProgramStatsContext().g_LdtFileNo instead. The document then needs nothing but its CPreserve. Its constructor loses the path argument, and main's factory and the tests just make a bare PreserveDocument. Start-up sets the save path through SetSaveFilePath anyway.

I can't hand each document a fresh context, because the point is that the context outlives documents and is reachable without one. FileRead, FileWrite and Preserve() can sit inline in the header, and I'll add a const Preserve(). AdoptChannelConditions then reads through the const accessor and copies each channel condition into ours with MeCopy().MeMove, rather than through the two-argument setter. The guard against an empty measure list in AdoptLastMeasureCondition goes. The old document test living in the WAV import tests goes away with the old constructor.

A main-screen test should use the real document, not the fake. It should start fresh, check that the save path is the chosen file and that channel 1's CAL defaults to -1.0, then set a memo and exit with Yes. It should confirm that only the exit prompt appeared, that the project file holds the memo, and that Temp.tmp points at the project with no measurements. Both files should be read back with CPreserve objects built on the program context.